The thumbnail fetching from the phone agent logs everything through plain qDebug with a hand-written "host" prefix. Because of that, nobody can switch thumbnail diagnostics on or off by themselves, and real failures sit among the routine chatter, with nothing marking them as warnings: an abandoned request that never answers, or a path that ends up with no thumbnail. The code also passes bare numbers to the agent and checks its results against bare numbers (2, 0). Thumbnail logging should be filterable and graded by severity, and the agent values should be readable names.

Right now AgentThumbnailSource logs through qDebug() with a literal "host" as the first streamed item, then the function name, then the message. That covers three cases. drainAbandoned reports an abandoned request that never answered within its 1000 ms wait. onThumbnail reports an answer that arrives with nothing outstanding. fetch reports any non-Ok result along with the path. Everything goes out at debug level through the default category, so the output cannot be filtered per subsystem. fetch also calls RequestThumbnails with a bare 2 for the kind and compares the accepted value and the returned code against 0.

The thumbnail worker, the thumbnail manager and the device functions are being moved to categorized logging at the same time, so I'll do the same here. I'll include the shared log-categories header and use lcHostThumbs, so the "host" prefix becomes redundant and goes. An abandoned request that never answers and a fetch that ends without a thumbnail are genuine faults, so they become qCWarning. A stray answer in onThumbnail is benign because it is already handled by returning, so it stays at qCDebug. For the literals, I'll use ThumbnailKind::Photo in place of 2 and AgentResult::Ok in place of 0, including the initial value of code. The worker compares make()'s result with AgentResult::Ok, and fetch's result seems to flow into that check. So the named values must keep the same numeric meaning: Ok has to stay 0 and Photo has to equal 2, which I should confirm where they are defined.

Behaviour must stay the same apart from the category and severity of each message. The waits, the g_outstanding and g_arrived bookkeeping, and the Interrupted versus NoAnswer choice in fetch are all left alone. A test should check two things. A request the agent accepts and answers with a nonzero code must still return that code. A request that times out must still return NoAnswer, or Interrupted if interrupted() reports true. It would also help to check that the category can be filtered through QLoggingCategory rules.